This platform folders source file is out of line with the project's formatting style. The C++ standard headers come before the system headers, and `windowsFolder` is written as a one-line function body. It should follow the agreed style so that formatter runs stop producing noise in unrelated changes.

The file includes `<cerrno>`, `<cstdlib>` and `<filesystem>` ahead of the POSIX headers `<strings.h>`, `<sys/stat.h>` and `<unistd.h>`. `windowsFolder` puts its body on one line, while its neighbours `installPrefix` and `privateTempFolder` use multi-line bodies. The formatter configuration probably orders system-style `.h` includes before the C++ standard ones and does not allow short functions on a single line. Any later edit to this file would then pick up these reformatting hunks. I'll reorder the include block to match and expand `windowsFolder` into a normal three-line body.

Behaviour does not change. `windowsFolder` still returns `joinPath(installPrefix(), "share")`. Include order has no effect here, because these headers do not depend on each other. No test is needed beyond the existing build. The one check worth making is that running the formatter over the file afterwards produces no further edits. Other platform source files may need the same cleanup, and that still needs a look.